When the main window shrinks again after being enlarged, the properties pane keeps the scroll range it had at the larger size. An editor hanging off the right edge then leaves a vertical scroll bar over blank space. Whenever the pane itself is resized, its scroll range should match what the editors shown in it actually need.

Today TContraptionForm::FitPaneContents sizes the pane's contents widget. It takes the viewport size as a minimum, then grows it to cover every visible child widget, skipping any contraption form that is closing. This runs only when an editor calls it, from its own moves, resizes or closing. Nothing refits when the scroll box's viewport changes. So after the window shrinks, the contents keep the old, larger height, and a vertical bar appears over empty space. The fitting belongs to the scroll box. I'll move the loop into TPatternedScrollBox as FitContents, taking an optional `leaving` child so a closing editor is left out. I'll also override its resizeEvent to call it after QScrollArea's own handling. The form then just delegates, passing itself only when closing_. It casts Pane() to the patterned box and does nothing otherwise. A new test should pin down the behaviour. It enlarges the window, places an editor half past the right edge, and then shrinks back. Afterwards there should be no vertical range, the contents should be the viewport's height, and the width should reach the editor's right edge. The existing PatternedScrollBox test resizes the contents by hand, which the resize fit would now undo. It needs a 400×400 child widget instead.